The INI text code and the evaluator's symbol tables each keep their own private routine for comparing names without regard to ASCII letter case. One lowercases and the other uppercases. Both should use a single shared comparison, so a fix or change in one place reaches both.

In the INI text source, a file-local LowerAscii and an EqualNoCase sit next to Trim in the anonymous namespace. EqualNoCase checks that both views have the same size, then compares them character by character after lowercasing ASCII A–Z. The lookup table has its own SameName and UpperCase, built on a local UpperChar. For ASCII letters, folding both sides to lower case or both to upper case gives the same equality, so merging them should not change any match. Non-ASCII bytes pass through unchanged in both versions. Both versions also reject strings of different length before looping.

I plan to delete the local copies and include numeric/LetterCase.h, which the lookup table header will also use. Its EqualNoCase must keep the same signature, taking two string_views and returning bool, so the call sites here need no edits. I still need to check every user of the removed UpperCase and SameName. Tests should cover mixed-case equality, different lengths, the empty string, and characters just outside A–Z, such as '@' against '`' and '[' against '{', which must stay unequal.